When the frame ranking lists the same frame at more than one position, the optimizer pass schedules that frame more than once. Its steps can then run side by side on the same frame. Each frame should be optimized at most once per pass, however often the ranking repeats it.

In Run_Optimizer, the pass walks FrameRanking from position 0 through last and builds a PassJob for every frame that is not Excluded, whose Improvement is above threshold, and that passes aboveRelativeLimit. Nothing checks whether an earlier position already queued the same frame. A repeated frame therefore gets two jobs. Its steps may run concurrently and race on the same frame record. My plan is to keep a per-frame flag vector sized FrameCapacity. I skip a frame whose flag is already set, and I set the flag only when a job is actually created. Keying on frame rather than position is the point.

Setting the flag only at job creation means a first occurrence rejected by aboveRelativeLimit still lets a later position try. I still need to check that the counter does not count a converged repeat twice. The test re-includes frame 0, sets RelativeLimit to 0, and pushes lastPosition to 12, past the ten ranked frames. It should pin that exactly 10 frames are optimized and that every optimized position stays below 10.